The legal-knowledge view and the file-delivery view each carry their own copy of the "run the send off the GUI thread, report failure, else reload the panel and then report done" logic. Any sheet-backed register panel should get this behaviour from one shared place, so that it cannot drift between panels.

Right now `EnterpriseGlobalLegalKnowledgeView` has a private `submission` helper. It wraps the work in `runTask` with `WhenOwnerGone::LetFinish`. On failure it hands `outcome.error` to `finished`. On success it calls `load` and signals `finished(nullptr)` once that load ends. The F18 file-delivery view inlines the same closure by hand. Both panels are probably `RegisterPanel` subclasses, because they already call `runTask`, `load` and `runTask(this, ...)` the same way. So I'm moving the body into a protected `RegisterPanel::submitThenLoad` that returns the sheet-submission callable. I'm not keeping a per-view helper or a free function, because the body needs `this` for `load` and for task ownership.

The F17 `sent` lambda then calls `submitThenLoad`. I drop the `submission` declaration and definition, add `<stop_token>` to the panel header, and remove the now-unused `TaskRunner.h` include from the F18 view. The behaviour has to stay the same. A test should pin down three things: a failing send reports the error and does not reload; a successful send reports only after the reload has finished; and the work still runs to its end after the panel is gone.